Today every document is analysed one way, the standard reading. Some real claim sets are written loosely: numbers that are out of order, references that are not ascending, amendment status notes, or more than one claim set in a single file. These come out wrong or unclear, and nothing tells the user that another reading would give a different tree. I want a lenient reading that can be switched on for all documents from the Tools menu, and the choice should be remembered between sessions. When the two readings disagree, or when the lenient one is in use, a notice should appear above the claim tree. It should offer a one-click way to read this document the other way. The built-in examples should always be read the standard way.

Right now AnalyseInput builds the tree with TClaimTree(InputText) and nothing else. Nothing in the window knows about a reading. Elsewhere, TClaimTree now takes a TReading, and the JSON report and the fuzzer already handle both readings. So the main window is the piece left over. It has to decide which reading a document gets, keep that choice, and tell the user when the choice matters.

There are two controls, and they are independent. One is a checkable "Lenient reading" item in the Tools menu. It is the program-wide default, so it is stored in QSettings: IniFormat, user scope, "Veltrum"/"Veltrum", key "reading/lenient", read when the menu is created. The other is a per-document toggle, otherReading, flipped by the notice's button. It means "the opposite of the menu for this document only". The reading is then the menu state XOR otherReading. I could have had the button flip the menu item itself, but that would change the remembered default as a side effect of looking at one file. Built-in examples are standard texts, so a showingExample flag forces TReading::Standard and suppresses the notice.

The per-document state has to be cleared whenever the document changes. ResetDocumentReading clears both flags and hides the notice. New1Click calls it, and Open1Click calls it before it analyses. ExampleClick calls it and then sets showingExample. Changing the menu item also clears otherReading, because the new default replaces any per-document override. After either control changes, AnalyseAgain destroys the tree components, drops ClaimTree and calls AnalyseInput again. It does nothing when there is no tree or when an example is showing, so changing the menu setting during an example does not re-read the example.

To decide on the notice, UpdateReadingNotice builds a second TClaimTree for the other reading with a node limit of 0. The comparison only needs the claims and their references, not nodes, so this keeps the extra pass cheap. ReadingNoticeText gives the text, and an empty text hides the notice. The button is shown only when ReadingsDiffer. Its label names the reading it would switch to: "Use lenient reading" or "Use standard reading". So the notice can appear with no button, for example when lenient is in use but gives the same tree, which fits the header comment about showing it when the lenient reading is in use. The notice widget is created in CreatePanes over the tree pane, and its button is connected to btnReadingClick.

Edge cases. UpdateReadingNotice is called in AnalyseInput right after the tree is built, so it runs for unreadable files too, which still show an empty analysis. The early return on showingExample keeps examples free of the notice. Open1Click resets before AnalyseInput, so a file just opened never inherits the previous file's override. AnalyseAgain re-reads InputText, which holds the text as read from the file. I should check that edits made in cmInput are not expected to survive a reading switch, since the header describes it as analysing the document again as it was read from its file.

Tests should pin down the following. The menu setting persists across restarts. Examples stay standard whatever the menu says. The notice button flips only the current document and is reset by New, Open and a change of the menu. The notice is hidden when the two readings give no text. The button label names the other reading, and the button is absent when the readings do not differ.